The sales program (namespace sarvel) and the order program (namespace quintor) each build their own "Exporta NFE" dialog. Each has its own period fields, folder picker, result grid, F2/Ctrl+E/Esc actions, status bar and ini handling, and each defines its own identical sale record. The two copies drift apart and every fix has to be made twice. Both programs should share one dialog and one record type, keeping only what really differs: how each reads and exports its sales, its ini file, and, for Sarvel, hiding the "Valor" column at installation 7320.

Today the Sarvel header declares TfrmExportaNFE as a plain QDialog. It exposes edDataInicial, edDataFinal, edDiretorio, tvNFE, the act_Ir, act_ExportaNFE and act_Fechar actions and a StatusPanelBar. It overrides showEvent and done, and keeps a private m_vendas list with mostraPosicao. It also defines a VendaNFe struct with empresa, numeroOf, vendedor, cliente, destinacao, hora, notaGerada, dataSaida and valor. Quintor has the same dialog, with the action names spelled actIr and so on, and a FaturaNFe struct with exactly the same fields. The duplication is the whole problem. Even the folder check, "Diretório Inválido !", and the file-name check on company and note number are copied.

I'm moving the shared form into kit as TfrmExportaNFEModelo, with kit::FaturaNFe as the record. The Sarvel class then only overrides a few hooks: Faturas for the period query, Exporta to run ExportaNFEVenda for the chosen row, MantemUltimaConsulta, Configuracao and GuardaConfiguracao to reach [EXPNFE] in Sarvel.ini, and MostraValor for the 7320 rule. I could have had one program's dialog take the other's as a callback-driven widget. But a base class with virtual hooks keeps each program's ini access and data source in its own namespace, and kit stays free of both. For VendaNFe I use an alias to kit::FaturaNFe rather than rename it, so VendasParaNFe and its callers keep compiling unchanged. Quintor gets the same treatment, with no MostraValor override.

There are knock-on changes. The Sarvel source has to drop its widget construction and the Qt UI includes, and implement the six overrides. Any code that reached into the public widget members or act_ExportaNFEExecute, probably the sale screen, needs a look now that those members live in the base class, possibly under other names. The folder and name checks move into kit as PastaEntregaNFe and ConfereNomesNFe, so Sarvel's exporter should call them rather than repeat the logic.

Tests should pin down several things. DTINI, DTFIM and DIRETORIO must still round-trip through [EXPNFE]. Ctrl+E must stay disabled with no row. An empty folder must fall back to the program folder, and a missing one must raise "Diretório Inválido !". The "Valor" column must be hidden only at 7320.